A screen reader gives an editor no useful name. When focus moves into a document, the user hears nothing about which file or tab it is. Each editor should be announced by its document's caption, as the tab shows it, without the unsaved-changes mark. It should stay correct when the caption changes and when a new tab is opened.

Today setCaption stores the caption on the Document and updates the tab text through shownName(d.shownCaption()). addDocumentTab sets documents[index].caption after loadEditor. Neither path tells the editor widget anything, so assistive technology has no name for it. I am giving the editor interface a setAccessibleName with an empty default, and QtEditor passes the name on to its Scintilla widget. Then I call it in setCaption and addDocumentTab, two of the places where a caption is assigned. I use shownName(caption) and not shownCaption(). The modified mark changes with the document's state, and a name that flips every time the user edits would only be noise.

In setCaption, d.editor can be null, so that call needs a guard. In addDocumentTab, loadEditor has just run, so I can go through RichTextBox(index). The untitled tabs in Form_Load and PushButton12_Click assign captions directly, so they need the same call too. A test should check that the accessible name matches the caption after a rename and after a new tab, and that it never contains the mark.